Each benchmark program keeps its own copy of the clock alias, the elapsed-milliseconds helper and a median helper. The medians already disagree, so figures from different benchmarks are not computed the same way. I want one shared definition so the reported numbers stay consistent and comparable.

This benchmark defines `Clock` as `std::chrono::steady_clock` and keeps its own `ms_since` and `median` in the anonymous namespace. Its `median` sorts a copy and returns `v[v.size() / 2]`, which is the upper middle for an even count, and it indexes an empty vector unchecked. The other copies differ. The scan benchmark's lambda averages the two middle elements. The driver benchmark returns -1 when the vector is empty. The same word therefore means slightly different things from one program to the next. I move all three helpers into a single bench timing header and bring them in here with using-declarations. That way the call sites here need no edits.

The shared `median` has to settle the even-count and empty cases once for every caller. Averaging the two middles is the more conventional choice. The empty case probably needs the guard the driver bench relies on. So even-count results from this benchmark may shift slightly. A small test should fix the shared median's result for odd, even and empty inputs. It should also confirm that `ms_since` returns milliseconds as a double.